Sending a large file over a connection freezes the whole application. Today the sender blocks the UI thread for about a second between chunks, so the window stops repainting and takes no input, and nothing tells the user how far the transfer has got. The user also has no way to stop a long transfer partway through. Sending should keep the UI responsive. A transfer that pauses between chunks should show a progress dialog with chunk counts and a rough time remaining, and the dialog should have a "キャンセル" button that stops the transfer. The test double for the platform has to support all of this.

Right now IPlatform has a blocking sleep(int). QtPlatform implements it with QThread::msleep. The scripted test platform only records each delay in `sleeps` and calls `onSleep`. Because the sender calls it between chunks, the event loop stalls on every pause. That is the freeze. It also means a progress dialog could never repaint and a cancel button could never be pressed. I'm replacing sleep with singleShot(milliseconds, context, then), which returns at once and calls back later. I'm also adding openProgress(maximum, onCancel), which returns an IProgress handle the sender can label and advance. Serial writes probably need the same callback treatment, so ISerialLine::WriteByte gets a requester and a done callback.

ScriptedPlatform has to follow the new interface. I rename `sleeps` to `pauses` and `onSleep` to `onPause`, and the header comment and example change with them. The fake must not become blocking: singleShot records the delay, runs the hook, and then arms a QTimer using `realPauseMs`, which defaults to 0. Tests therefore still finish quickly but now go through the event loop, and a test can make time pass for real if it needs to. Each openProgress call appends a shared `Progress` record with the maximum, the labels, the values, an `open` flag and `onCancel`. Sharing the record lets it outlive the handle, so assertions can still read it after the sender drops the handle. When the handle is destroyed it clears `open` and `onCancel`. `pressCancel` copies the callback before calling it and does nothing once the dialog is closed, so a late press after the transfer has finished is harmless.

Tests need to wait for the send to finish, since it is now asynchronous. They should pin down the pause sequence and that each pause starts after its chunk is queued. They should check that only transfers with pauses open a progress dialog, and check its maximum and labels. Cancelling partway through should stop further chunks.